The KML reader, like the CSV, POT and NMEA readers beside it, depends on the whole run context. It reads the current settings for NMEA defaults and the run's time difference for local time stamps. It also bumps the store's omit counter directly whenever a tuple is not two or three numbers. This ties the reader to the engine's run state, so it cannot be used or tested alone with just a path, some settings and a time offset. The reader should take only what it needs, fill a plain track point, and report the malformed tuples it dropped so the caller can count them.

Right now KmlReader::Next takes a RunContext. On every call it copies ctx.run.TimeDifferenceValue into timeDifference_, and it passes the context down to FillTuple and FillTrackCoord. FillTuple does three things through the context: it takes ctx.point as the record, calls FillNmeaDefaults with ctx.Current() when the output is not CSV Custom, and increments ctx.store.OmitCount when a tuple fails the shape check. That check rejects a tuple when it has no column split, when it reaches kTupleBytes or more, or when longitude, latitude, or a non-empty altitude is not decimal. The header includes engine/run_context.h only for these three uses.

I want the reader's inputs to be explicit. Open gains a ConvertSettings reference for the defaults and an int32_t time difference. Both are fixed for a reading pass. Open already resets the parse state, so it is the natural place to take them instead of refreshing the offset on each Next. I store the settings as a pointer, defaults_. That means the settings must outlive the reading, and the class comment has to say so, as the CSV and POT readers' comments do. I considered copying ConvertSettings, but the sibling readers keep a reference, and a copy would also hide later changes to settings the caller expects to share. Next and the private fill helpers then take a TrackPoint& directly.

For the omit count, I could have the caller pass a counter in, but that brings back a piece of the store. A dropped_ counter that Open zeroes, exposed as Dropped(), keeps the reader self-contained. The caller adds it to its own total after the pass, as the usage comment shows with droppedTuples += reader.Dropped(). One subtlety: because Open resets dropped_, a caller that reopens for a second pass must read Dropped() before reopening, or it will undercount. Repeated tuples are skipped silently and must stay out of the count. Only the malformed branch increments it.

Callers of Open and Next in the engine have to change to pass the current settings and TimeDifferenceValue and to add Dropped() into OmitCount. I still need to check every call site for that. The comments need updating too: the usage sketch, the note that a zoneless time stamp is local time offset by timeDifference, and the note that defaults apply only outside CSV Custom output.

Tests should open a small KML and check several things. A malformed tuple makes Dropped() one while a repeated tuple leaves it alone. Reopening resets the count to zero. A zoneless time stamp shifts by the given difference. In non-Custom mode the records carry the defaults' NMEA fields, and with toCsvCustom they are left as the caller set them.